Dropping a file on the window or passing it on the command line is handled as "open as a document, and if that fails, import it as a picture". A failed open wipes the working cel before the import is even tried. One action should open or import the file. It should ask to save only once, and any failure should leave the current cel untouched. Clearing the cel should also forget which picture it was imported from.

Today the command-line path calls Open, and on any error other than "cancel" or "abort" it calls Import with ask off and marks the cel modified. Before my reworked OpenDocumentFile, a failed open cleared the cel and reset its identity. So a picture given that way destroyed the working cel before the import ran. Now that OpenDocumentFile and Import both go through ReplaceCel and leave the cel alone on failure, I can put the combined step in the controller as OpenOrImport. The command line and the drop handler can then share it; the drop handler probably still needs a look. It asks AskToSave once and calls OpenDocumentFile directly, not Open, because Open would show the dialog for an empty name and ask again. On success it adds the file to the history. Cancelled or "abort" ends it there. Otherwise it imports with ask off and marks the cel modified.

Clear must also empty sourcePicture. Otherwise a fresh cel would keep the previous scan's name, and ExportProposal would steer exports away from an unrelated file. Tests should check four things: a picture given as a file ends up imported and modified; an unreadable file leaves the cel, its identity and its undo steps unchanged; a cancel at the save question stops everything; and Clear resets sourcePicture.